Every velmira-tool subcommand reads its own arguments in its own way. As a result, `--help`, unknown options and extra words are handled differently from command to command. The `programs` command is one of them: it checks only the first argument by hand. It should accept and reject arguments the way the other subcommands do. A mistake should be reported in the common style together with the usage text, and `--help` should print the same usage as before.

Right now runToolPrograms checks argv[1] on its own. If argv[1] is exactly "--help", it prints the usage text and returns 0. Any other first argument gives "unexpected argument '…'" on stderr and status 2. Later arguments are never looked at individually, and the usage text is a literal inside printf. The pack, eval and spectrum commands are moving to the shared parser in tools/tool_options.h (parseToolArguments, printUsage, usageError), so programs should move too. Otherwise it stays the one command whose errors and help look different. It takes no options, so I pass an empty spec. I lift the text into a kUsage constant so that both the help path and the error path print it. After that, <cstring> is no longer needed.

The order of checks is: help first, then a parser error such as an unknown option, then any leftover operand, which I report as "unexpected argument" with the first one. I still need to confirm that printUsage returns 0, and that usageError returns 2 and prints the text to stderr, so that the old exit statuses hold. A test should pin down four things: `programs --help` prints the usage and exits 0, `programs --bogus` fails as wrong usage, `programs foo` fails naming foo, and plain `programs` still goes on to compile the programs.